The driver's trace recorder writes each line to the trace file on the thread that reports the link activity. Event lines also force a flush. A slow or stalled disk therefore holds up the device link whenever tracing is switched on, and so does the work of encoding large received buffers. Tracing is meant to watch the link without disturbing it. Writing should no longer block the link, and memory use must stay bounded. If the recording falls behind, the lines it leaves out should be marked in the file so a reader can tell. A write error should still end recording cleanly.

Right now TraceRecorder owns a QFile. Every report goes through write() on the caller's thread. on_bytes builds the whole line there, including the base64 or escaped bytes field from append_bytes_field. It writes that line without a flush. The header, state changes, messages and the close event all flush. On any short write or failed flush, the recorder logs one warning through lcDriver, closes the file and sets m_stopped so that start() refuses from then on. This is correct, but it couples the link to disk latency. A flush per state change is a synchronous trip to the filesystem, and encoding a large rx buffer costs time on the link's thread.

I want to move the file, the encoding and the flushing onto a thread of their own, behind a bounded queue. The recorder itself then only stamps, builds the fields and hands off. A bigger QFile buffer or simply dropping the flushes would not do this: the encoding and the occasional blocking write would stay on the link's thread. An unbounded queue would trade the stall for growing memory on a slow disk. So the writer has a fixed bound. When it overflows, it leaves lines out and records a "gap" event with the count in their place. I document that in the trace format, and the show command needs a wording for it: "lines left out here: the recording fell behind".

The recorder changes as follows. m_file and m_stopped give way to a unique_ptr to the writer. Because the header only forward-declares TraceFileWriter, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The destructor is probably also where the writer drains and joins its thread, and that still needs a look. recording() means "a writer exists and has not failed". start() returns that state when a writer already exists. A writer that failed to open or later hit an error stays in place and blocks any retry, just as m_stopped did. The warning now belongs with the writer, so the driver logging include leaves this file.

The timestamp has to be taken on the caller's thread at the moment of the report, not when the writer gets to it. Otherwise "t" would measure queue delay. So now_us() is read at each call and passed along. The header still goes first through a plain add_line. on_bytes passes the QByteArray by value into the writer. That shares the implicitly shared data with the link rather than copying it, and the escaping happens on the writer's thread. Byte lines carry a flag the other calls leave false. I need to keep the field prefixes exactly as before, so the line shapes in the format don't change.

There are some edge cases to respect. on_message and host_closing still write nothing before the first link report, so the root object that never connects still leaves no file. on_state still ignores states with no name. After a failure, every entry point must be a no-op. I should check that the writer keeps the order of lines, including a gap placed where the dropped lines were.

Tests should cover several things. The header must be the first line. The "t" values must be non-decreasing and reflect report time. Bytes must round-trip through base64 or text encoding as before. Flooding a writer whose output is held up must produce a "gap" line whose count matches the missing lines, with memory staying bounded. A write error must stop recording and produce no further lines or retries. Destroying the recorder must flush everything that was still queued. No file should appear when no link ever reports.